When a program is killed while writing an entry to the event log, the entry is left cut short, and that costs more than the one entry. The next entry written afterwards starts on the same line as the cut text. The reader trusts the cut entry's recorded length, so it swallows the following entries into that entry's text and loses them. The reader should skip only the damaged entry and still return every whole entry before and after it. Entries written after a crash should always start on a line of their own.

Right now `report` opens the log write-only in append mode and writes a header line of the form "@@ date type= source= id= length=", then the text and a line break. `readAll` anchors the header pattern at the current position and, on a match, takes `length` characters as the text. It then moves to `capturedEnd() + length + 1`. When there is no match, it searches for the next "\n@@ " and resumes there. Nothing checks that an entry is actually whole. If a write is interrupted, the header still claims the full length. `mid` takes whatever follows, including later entries, and the position jumps past them. Every entry written after the crash that falls within that claimed length disappears.

The writer has a second problem. After a cut entry, the file does not end with a line break, so the next header begins mid-line. The header pattern is anchored to a line start, and the resync search looks for "\n@@ ". Neither can find a header that follows cut text on the same line. So the reader fix alone is not enough. Before writing, `report` has to check the file's last byte and prefix a line break when the file is non-empty and does not end with one. That means opening in read-write plus append mode and seeking to size minus one to read a single byte. Append mode still sends the write to the end. An empty file, or one ending in "\n", gets no prefix.

On the reading side, I will call an entry whole only if three things hold. Its computed end must lie inside the text. The character there must be a line break. What follows must be either the end of the file or a real header line. Checking only for the line break is too weak, because a cut entry's length can land on any newline inside later entries. Requiring a genuine header right after that newline makes a false "whole" much less likely. The `length >= 0` test is only defensive, since the pattern captures digits. The length is compared against the decoded text, so it is probably counted in the same units `report` writes; that still needs a look at how `length` is produced.

When an entry is not whole, I restart from the next real header after the cut entry's own header start, not after its claimed end. The claimed end may lie well past entries that are intact. To share the pattern between the main loop and these checks, I will move it into a function-local static. I will add two helpers: one that tests for a header at an offset, and one that finds the next "\n@@ " which truly begins a header. The old resync accepted any "\n@@ ", even inside text, so the no-match path now uses the validated search too. A cut entry's own text could contain a line that looks like a header, and resync would land there. That is a narrow case, and I accept it.

For a whole entry, the length is now parsed before the check instead of while filling the entry. The loop advances to `end + 1`. Entries that were whole before are read as they were, unless what follows one is a header cut short.

The test should reproduce a real kill. It writes one short entry, then starts a second process that writes one very long entry, and kills it mid-write. The long entry is sized in megabytes so that its single write takes a while. The test retries until the file really is cut, bounded by an attempt count. It then reports another entry and checks the results. The entry before must be read intact. The cut one must be absent. The one after must be present, which proves it began on its own line. A check that entries still read back correctly would guard the ordinary path.